The loader can check a run-length compressed picture (RLE8 or RLE4) against its size and colour table, but nothing can turn one into plain pixels. We need that for converting such pictures to uncompressed 8-bit form. The decoded result must follow exactly the same rules the load check applies. If the two ever disagree, a stream the loader accepted could decode differently from how it was judged, or a refused one could decode anyway. Loading must keep accepting and refusing exactly the same files it does today.

Today `RunLengthFits` walks the stream and returns yes or no. For an encoded run it requires `y < height`, `x + count <= width`, and the colour to fit. For RLE4 the low nibble only counts when `count` is above 1. An end of line resets x and fails once `++y > height`. An end of picture accepts. A delta needs two more bytes and fails if x passes `width` or y passes `height`. An absolute run is padded to 16 bits. It must fit on the row and in the buffer, and every index must pass `ColoursFit`. The lone high nibble of an odd RLE4 run is checked on its own. A stream that runs out before an end marker is accepted, and the picture simply ends early. `LoadDib` turns a refusal into `DIB_ERR_BITS`.

What I need now is a decoder, and the walker already knows every rule a decoder has to follow. I could write a second loop beside it, but two loops would drift apart on the awkward cases: odd RLE4 runs, deltas landing exactly on the edge, end of line on the last row, truncated streams. So I'm turning the walker into one function, `WalkRunLength`. It keeps the same checks and gains an optional output buffer and stride. When it has an output, it writes each pixel at `out + y * stride + x`, counting y from the bottom row. Pixels a delta or an early end skips stay as they were, so the caller chooses the background. The loader passes `nullptr, 0`, and its accept/refuse result should not change.

The function moves beside `AllocDibBlock` and `DibMemoryHandle`, and its declaration and comment go into that header. The local `RunLengthFits` and `ColoursFit` disappear from this file. When writing pixels, each check has to run before the write it guards, so a refused stream never writes out of bounds. The RLE4 nibble order has to alternate high then low within a run. The test file's PPM reader, `Draw` and `CountDifferences` move into a shared support header, probably so that decoding tests can reuse them.

Tests should pin down that the corpus loads or is refused exactly as before. They should also check that decoding an accepted RLE8 or RLE4 file yields the same pixels GDI draws over a known fill, with odd-length RLE4 runs, deltas and truncated streams as specific cases. The new header declarations such as `ExpandToEightBits` still need a look to see what they expect from the walker.